The address book has a list window, reached from the main window's address-book button, where contacts can be browsed, searched by name, filtered by group and deleted. But there is no way to add a new contact or change an existing one, because the entry dialog has no contact page. Users need a form for one contact with these fields: group, name, mobile phone, telephone, address, postal code with a lookup, a note field and a memo. It should have save and cancel buttons. Enter should move from field to field and save after the last one, as the ledger-line page already does.

The entry dialog currently has page 0, the ledger line, and page 2, the settings tabs, each with its own show routine and click handlers. Nothing fills page 1, so the address book's new and edit buttons (AppBtn1Click and EditBtn1Click in the list window) have nothing to open. I'm adding the page-1 members to the dialog class: a group combo, name, mobile, telephone, address, a masked postal-code edit using "###-###;1;_", an extra-info line, a memo plain-text edit, and OK and cancel buttons. This needs forward declarations for QComboBox and QPlainTextEdit. The byte limits are 20 for the name, 85 for the address and 30 for the extra field. Those come from the legacy layout, so I reuse ByteLimitedLineEdit rather than character limits, because Korean text is limited by bytes.

I could build page 1 eagerly in the constructor like the others. Instead I make buildPage1 public, so the address book's opener builds it only when needed. That keeps the ledger path unchanged and the pointers null until then, which page1Show should respect. The key handling follows the page-0 pattern: nNameKeyPress moves to the next edit by Tag (name 1, mobile 2, telephone 3, address 4, zip 5, extra 6) and saves after nEtc. The phone edits get their own filter, nfaxKeyPress, which returns true for swallowed keys and accepts only digits, "-" and Backspace. Edge cases include the wrap at nEtc, Enter inside the memo (which should probably stay a newline), and paste into the phone edits, which bypasses a key filter.

Tests should pin down the Tag order of Enter, the save after nEtc, rejection of letters in nfax and nTel, the byte limits with multibyte input, and the postal-code mask. SeekBtnClick still needs a decision on where its lookup comes from.